Tests that trigger a report preview have no way to intercept it. The preview presumably opens for real or goes unobserved, so tests cannot check which report was prepared. The shared test fixture should capture previewed reports, in the same way it already captures messages, modals and end actions.

The seams fixture installs test doubles in its constructor: messages via ui::setMessageSeam, modal via ui::setModalSeam, and end via ui::setEndSeam. Its destructor resets each of them to nullptr and also clears the fixed time and the build stamp. Report preview is the one UI effect it does not intercept. I'm adding a recorder object, previews, that stores every prepared report. The fixture registers it through ui::setReportPreviewSeam on construction and clears it on destruction, so a recorder left in place cannot leak into the next test. This follows the existing pattern instead of relying on per-test setup.

The recorder's last() should give the most recent report. The edge case is that nothing was previewed. Returning a default silently would hide the mistake, so last() calls QTest::qFail with "No report was previewed" and returns an empty PreparedReport. The seam setter and the recorder's declaration, with m_reports, still have to be added elsewhere. A test should confirm that last() fails when no report was previewed, and that it returns the latest report after several previews.